Two message-loop problems need fixing. First, a thread can end while its windows are still open. Those windows go away with it, but a SendMessage to a leftover handle should then come back with 0 at once rather than wait for ever. PostMessage to that handle, and PostThreadMessage to the ended thread, should report failure instead of queuing something nobody will read. Second, an InvalidateRect on a window whose thread sleeps in GetMessage must always wake that thread so it paints. A lost wake-up leaves the window stale with no error at all.

The rule I want to hold is that a thread's windows go with it: once the thread that created a window returns, IsWindow on the handle is false. What I need to check is what the send path does when its target is such a handle. A send that looks up the owning thread and then waits for that thread to answer would wait for ever, because nobody will ever answer. The post paths have the same hole in a milder form. A post to the dead window, or a PostThreadMessage to the thread id that has ended, should return false rather than park a message in a queue no one drains. The send should return 0 immediately. I still need to find where the send path decides whether a reply will come and make it treat a vanished window or thread as answered with 0.

The repaint case is a classic lost wake-up. WM_PAINT is probably not queued like posted messages. It is produced when the thread looks at its queue and finds an invalid window. If the invalidation lands after the owner has checked for pending work but before it blocks, and the invalidation does not signal the same wait that posts signal, the owner sleeps through it. The fix belongs where invalidation records the dirty region: setting that state and waking the waiter have to happen under the same lock and condition that GetMessage sleeps on. Adding a timeout to GetMessage would only hide the race.

For tests, the dead-window case must not hang the suite if the bug is still there. So I send from a detached thread that holds its answer in a shared_ptr to an atomic initialised to -1. The main thread waits up to 5000 ms through automation::wait_until and then checks that the answer is 0. After that I check the two posts. The window's creating thread is joined without calling DestroyWindow, and I capture its thread id before it ends.

The repaint test runs an owner thread with a class whose procedure counts WM_PAINT through GWLP_USERDATA. The main thread invalidates the window up to 3000 times. After each invalidation it waits up to two seconds for the count to rise and stops at the first miss, because a race only shows up if I hit it many times. To shut down, I set a stop flag and post WM_NULL, so the owner leaves GetMessage, destroys its window and can be joined.